If the program is shut down in an orderly way while it is watching a focuser move, because the last client's release is handled inside the watcher's wait, the watcher carries on afterwards. It then touches the released focuser, reports the failure through the main window, and so loads that window again. A second load of the main window ends the process at once. After such a shut-down the watcher should stop quietly: windows stay closed and nothing new is logged.

Today WaitWhileFocuserMoves loops on FocuserIsMoving() until the move deadline expires, calling vb::WaitMilliseconds each pass. That wait serves other events. One of them can be the last client's release, which unloads every form and resets objFocuserDriver. When the loop ends, cmdWatchMovingFocuser_Click goes straight on to GetFocuserPosition and ShowFocuserPosition, and on the TCF path the catch may call FocuserTempCompOn. With no focuser object, that error goes through frmMain and reloads it, and the second load ends the process. I plan a small check, true when frmMain is no longer loaded. The wait tests it on each pass and after the loop, and returns whether the program is still up. Both callers return at once when it is not. The test I could use instead, whether the driver pointer is empty, is probably weaker: the unloaded main window is what actually matters, and the forms are unloaded before the driver is released. The other waits in that file probably need the same look.

The test posts Move(500), runs DoEvents so the move starts, and schedules a Clock callback at 500 that sets boolUnloading, calls UnloadAll and resets the driver. It then runs the watcher and checks three things: the shut-down happened, frmMain is not loaded, and services.log did not grow.